When ImagesCollide or ImagesOverlap get two bad arguments, the debug error they report is not predictable. For example, a freed first image plus an out-of-range second frame may yield either "Image does not exist" or "Image frame out of range". Users and tests need a stable rule: the first image and its frame are always checked before the second.

Today ImagesOverlap and ImagesCollide call frameArgument for both images inside one call to collide. C++ leaves the evaluation order of function arguments unspecified, so the compiler may resolve image2 first. frameArgument probably raises the debug error as soon as a check fails, and then the reported message depends on that order rather than on the argument positions. So when both arguments are bad, the error a user sees can differ between builds. The fix is to resolve each canvas in its own statement, image1 first, bind each to a Canvas reference, and then call collide. Statements are sequenced, so the order is fixed. I'll note the rule in the comment above the commands. RectsOverlap has only integer arguments and needs no change. ImageRectOverlap takes one image, so order doesn't matter there.

The debug-mode test table should have two cases for ImagesCollide. A freed first image with an out-of-range second frame must report "Image does not exist". An out-of-range first frame with a freed second image must report "Image frame out of range". Both cases fail if the second argument were checked first.